When settings are applied on a background thread, the key matrix's macro repeat mode still comes from the program's live macro list. The macro bytes sent may come from a copy. If the macro page edits a macro during the apply, the mouse can get a repeat mode that does not match the macro it was sent. An apply should read every macro detail, the repeat mode included, from the one macro list it was given.

ApplySettings already has a macros list to work from. The bytes for each macro buffer are probably encoded from it. The key matrix is another matter. ConvertKeyMode calls keyinfo_to_hardware_code, and for kCatMacro that calls FindMacro(a.dwMacroID), which looks only in the global MacroList. So a threaded apply takes the repeat mode bit (MacroModeBit(macro->Mode)) from whatever the macro page holds at that moment, not from its snapshot. I thread the list through as a parameter. Both keyinfo_to_hardware_code and ConvertKeyMode take a const MacroListType& that defaults to MacroList, so callers outside the apply path keep working. ApplySettings passes its macros, and FindMacro gets the overload that takes a list.

The other route would be locking MacroList around the apply. That would block the UI and still leave two sources of truth. A missing macro in the given list still logs and gives kNoDeviceCode. The test builds a copy, changes the original's Mode, and applies with the copy. It then checks that the key entry carries the copy's mode bit plus the buffer number, and that the first 128 bytes match the encoded copy.